When the SIP stack is bound to a specific local address or listens on a non-default port, the REGISTER sent for keep-alive advertises the wrong place to reach us. It uses whatever local address points toward the server and sends no port. The registrar then routes incoming calls to an address or port where nothing is listening. Registration should advertise the bound address and the SIP port, so that incoming calls actually arrive.

Right now FillRegisterPacket takes only the packet. It sets LocalDomain from NetGetLocalIpStrFor applied to the server's address string, sets LocalUser from Extension(), and leaves Contact untouched. The registrar therefore has no port to use and may get an address the stack isn't bound to. The outbound dial path in the line code has the same gap. That path is being changed to take the bound address and SIP port from its host, so REGISTER should follow the same rule for consistency. I'll have FillRegisterPacket take the bound address (network order, 0 meaning unbound) and the SIP port (host order, 0 meaning unknown) as parameters. SendRegister passes them from mgr->BindAddress() and mgr->SipPort(). Passing them in keeps the fill function free of the manager, so it stays testable.

If boundAddr is nonzero, LocalDomain becomes NetAddrToString(boundAddr). Otherwise it falls back to the old route-based lookup. Contact is set only when sipPort is nonzero, as "sip:" + extension + "@" + domain + ":" + port. When the port is zero I leave Contact as the packet's default rather than sending a Contact with no port. I keep Extension() in a local std::string so it isn't called twice, and I need <string> for std::to_string. A test should cover three cases: a bound address with a port gives that domain and that exact Contact; zero for both keeps the old domain and sets no Contact; and a port with no bound address builds the Contact on the fallback domain. I should also check that the manager really exposes BindAddress and SipPort with these byte-order conventions.